The graph control has no way to answer "which object is under this point?" short of walking every object and hit-testing each one, which gets slow on large diagrams. That matters because the question comes up all the time during mouse work. I want a point lookup that gives the same answer a top-down walk of the object list would give, and that can be restricted to objects below a given one. It should prefer selected objects where that makes sense and should cost time in proportion to what is nearby. Separately, links should be insertable from code the same way nodes already are with InsertNode.

Today ObjectsListChanged keeps the identifier index in step on insert and remove, and marks a reorder as a view and data change, but nothing in the control knows where objects sit. Each object caches its own visual rectangle. ReportChange, Prepare and the pure-move branch of BoundsShifted all assign fVisualRect directly, so the graph never hears that a rectangle moved. InsertNode exists, but there is no counterpart for links.

I plan a uniform grid of buckets, kept in a separate class. An object is filed under every cell its rectangle touches. An object covering too many cells goes in a side list that every query returns. The answers are only candidates and each one is still hit-tested, so a generous rectangle costs time but never correctness. I file each object under its visual rectangle grown by fMarkerSize on every side. The selected visual rectangle never reaches beyond that, so selecting or deselecting needs no refiling. Marker size is part of the key, so SetMarkerSize has to rebuild the whole index. To keep the index current, the object side gets a SetVisualRect that calls a new VisualRectChanged on the owner, but only while the object is in the list. All three direct assignments switch to it.

The grid returns candidates in no particular order, yet the result must match a walk from the top of the list down. Looking up each candidate's list position would be linear per candidate, so instead I give every object a z-stamp. An object appended at the end gets the next stamp. Any other insert, and any glReordered, renumbers the whole list. Sorting candidates by descending stamp then gives the walk order. lookAfter keeps only stamps below its own. If lookAfter is not in the list, every candidate stays. The drag source is always skipped.

The selection rule follows what the walk would do. The first object hit becomes the candidate, and if nothing is selected the search stops there. Otherwise it keeps going and stops when it meets the candidate itself if that is selected. A selected object further down wins if it is a link, or if it was hit somewhere other than body or caption, such as a marker or point. A selected node hit only on body or caption is passed over. Hit tests may call out into user code and re-enter the control, so I copy the scratch vector before iterating.

Some edge cases need care. An object can be in the list more than once, since fInObjects counts that, so it leaves the index only when the count drops to zero. Rectangles with no area are never filed. BeforeDestruction now skips the list removal when the object is no longer in the list. The InsertLink overloads share one helper. It falls back to DefaultLinkClass, refuses a class with no Construct or one that is not a link, and turns any exception from CreateNew, such as a refused hook, into a null return.

Tests should compare FindObjectAt against a brute-force top-down walk. They should cover results after inserts in the middle, reorders, moves, resizes, marker size changes and removals, including an object listed twice. They should check lookAfter, the drag-source exclusion, and the selected-link versus selected-node-body rule. Objects large enough to go in the side list need a check too, as does each InsertLink overload, including the null return when construction fails.